The grid widget's sources do not follow the formatting style the rest of the project is moving to. Functions put their opening brace on a line of its own, constructor initialiser lists take one line per member, trailing comments use two spaces, and long expressions wrap before the operator rather than after it. `DataGrid` also keeps a piece of state that it records and never uses. The sources should be brought into the shared style and the dead state removed, with no change in behaviour, so that running the formatter produces clean diffs and reviews stay about logic.

The grid source is written in an older brace-on-new-line style. Every member function, and the helper `shareHighlight` in the anonymous namespace, opens its body on the line after the signature. The `DataGrid` constructor lists its nine initialisers one per line: `proxy_`, `selection_`, `delegate_`, the two scroll bars, `footer_`, `prompt_`, `filterTimer_` and the `QFrame` base. The closing namespace comment uses two spaces. In `setEditable` the edit-trigger expression breaks before the `|`. The project's formatter wants attached braces, a single space before trailing comments, lines packed up to the column limit, and binary operators at the end of a wrapped line. The header wants access specifiers indented by two spaces and the same attached class brace. So I reformat this file and its header together rather than leave them half converted.

While doing this I keep the changes mechanical. The constructor initialisers must stay in the same order. `selection_` is built from `proxy_`, so that order matters, and it also has to match the declaration order to avoid reorder warnings. Packing them onto fewer lines changes nothing there. The lambdas in `connectViews` and the `switch` in `eventFilter` keep their layout apart from the brace position.

The one real edit is `editable_`. `setEditable` assigns it, and the header declares it with a default of false. Nothing in this file reads it back. The edit triggers are pushed straight onto each `QTableView`, and the views are the source of truth. I still need to check the rest of the project for any reader before I drop the member from both the header and `setEditable`. If none exists, removing it is behaviour-neutral. `setEditable` keeps choosing between `DoubleClicked | EditKeyPressed | AnyKeyPressed` and `NoEditTriggers` for all three bands. In the filter model there is a similar leftover, the `isNumber` helper, which probably has no callers any more. I fold its removal into the same pass once I have confirmed that, so the formatter pass does not surface unused-function warnings.

I could simply run the formatter and ignore the dead member, or keep the member "for later". But a flag that is written and never read misleads readers into thinking some code path depends on it. It is cheaper to remove it now, while every line of the file is already being touched.

I pay attention to a few details. The `setEditable` wrap has to stay a single conditional expression with correct precedence once the operator moves to the end of the line. The `// model column, -1 if absent` style comments in the header must keep their alignment under the new one-space rule. The band-indexing expressions, like `views_[size_t(band)]` and the `band >= Left && band <= Right` check in `viewShowing`, must stay character-for-character identical apart from whitespace.

Because this is meant to change no behaviour, a test should pin down what the grid does now. That means column mapping through `Qt::UserRole` header data rather than display text, and band placement of columns. It also covers filtering through the header editors and `setFilterText`, and the footer count tracking the visible rows. It should check current-row mapping between source and proxy rows across inserts, removals, value changes and resets, and that the proxy passes a model tester. With a test like that in place, the pure-formatting pass and the removal of the dead state can be checked against the same expectations.